The recording check requires the home folder's file to hold at least as many bytes as it had when the end came, for every kind of recording. For an episodic recording that is too strict. When the end cuts a sweep partway through, the program may leave that partial sweep out of the file it keeps. The file can then be smaller than it was at the end, and the test fails even though nothing wrong happened. The check should still catch lost samples: for episodic recordings, every whole sweep on disk at the end must survive.

At present, `checkRecording` finds the held recording in the home folder. It then checks that the file's size is at least `sizeAtEnd`, no matter what kind of recording it is. For a gap-free run that is right, because all of it must stay. An episodic recording is different: the end can fall in the middle of a sweep, and the kept file may drop that cut sweep. That can make the file shorter than `sizeAtEnd` without any whole sweep being lost. So I will keep the byte comparison for gap-free runs only and skip it when `episodic` is set.

For episodic recordings I still want a check that would catch lost data, so I will count sweeps instead of bytes. The header stays where it was, so the samples on disk at the end are the bytes of `sizeAtEnd` past `bytes.start(abf::DataSection)`, divided by 2. I clamp that at zero in case the end came before any samples were written. Dividing by `ending.wholeFrames.front()` times `channels` gives the number of whole sweeps that existed then. The number of entries in the synch array section must be at least that. This uses the integer division that rounds the partial sweep away.

The check goes after `checkEnding`, where `bytes` and `ending.wholeFrames` are ready, and it sits beside the existing checks that the sweep table is present and has at least two entries. Its message names `sizeAtEnd` so a failure can be traced. I also update the comment above the function to say that a gap-free run keeps everything, while an episodic one keeps every whole sweep.